The screen tests check text drawing only with a synthetic grid font built inside the test. Nothing checks the font the program actually ships with, which is loaded from the data folder beside the executable. If that font file goes missing, is sliced wrongly, or its glyphs render with the wrong size or spacing, no test fails. I want a screen test that loads the real default font and checks pixel for pixel that drawn text matches the font image, at normal scale and under a 2x transform. It should also save a screenshot so a person can look at it.

The existing text test, TextInAGridFont, builds its own strip of 8-pixel cells and compares the frame against an expected image assembled with Blit. That proves the glyph slicing and drawing logic work, but only for a font the test makes up. The default font is chosen by calling SetFont(nullptr). After that, graphicsContext->font should hold something loaded from data/tessel_font.png beside the binary, and no test touches that path at all.

I want a test that exercises that path directly. It selects the default font and asserts the font pointer is non-null, with a message naming the data file. It then loads the same PNG itself with stbi_load, built from AppDirectory(), so the expected image comes from the real file rather than hard-coded numbers. That means including stb_image and the platform files header. The strip holds 96 cells, so cellW is w / 96. Each glyph is its cell less a one-pixel border, so the glyph size is cellW - 2 by h - 2. lineHeight should equal that glyph height. The test premultiplies the RGBA into an Rgb strip, because a glyph drawn over black shows colour times alpha.

For the expected frame, I draw four lines that cover the capitals, the digits, a to m and most punctuation. They include the quote and backslash-adjacent punctuation and a space. For each character I blit its cell interior at an advancing x, stepping by the glyph width. Then I set a 2x Transform and draw a short string. I blit it at scale 2 with doubled coordinates, which checks that scaled text is nearest-neighbour and lands on exact pixels.

Blit has an edge case. The longer lines may run past the frame width W, depending on how wide the real font's glyphs are. The current Blit writes to to.At without bounds, so writing past the edge would overrun or wrap. I make Blit clip against to.width and to.height. Drawing on screen clips naturally, so clipping the expected image matches what the window shows. The existing callers stay in bounds and are unaffected. I only clip on the high side, because x and y are never negative here.

Besides ImagesMatch, which already writes diff pictures on failure, I write the screenshot with WritePng into ArtifactDir(), so someone can see the real font even when the test passes.

Outside this file, the build has to copy data/tessel_font.png beside the test executable, or the ASSERT fails. I still need to check that the build setup does that, and that stb_image's implementation is linked into the test target. The test pins down four things: the font loads from the data folder, lineHeight matches the image, glyphs advance by exactly the glyph width with no extra spacing, and 2x scaling reproduces the pixels exactly.